Today the map editor can only paint one tile at a time: pick a tile in the palette, then left-drag across the map. Laying out walls, floors or repeated structures means a lot of tedious clicking, and nothing can fill an area, draw a rectangle, or copy a group of tiles. The editor should have rectangle, fill and select tools alongside the ordinary pencil, so an area can be marked out and worked on. It should also be possible to pick up a block of several tiles, from the palette or from the map, and stamp it down as a brush.

Right now the palette and map mouse handlers cover only the pencil. A press on picTileset sets picTileset_Tag and moves shpTile to the tile under the pointer, which sets SelectedTile. A press on picMap sets picMap_Tag and calls PaintCell for each cell a left drag crosses; other buttons pick up the cell's tile instead. PaintCell hands a single SelectedTile to stage_->paintCell. There is nowhere for a multi-cell brush, a dragged region or a selection to live, so those features need state on the form and a way into these handlers.

I'll keep the tool logic in its own place, the header's tools.cpp section, and keep these handlers as thin routers. picTileset_MouseDown first asks PaletteBlockDown(shift, x, y) whether this press starts a Shift block capture, and returns early if it does. PaletteBlockMove does the same for moves, and MouseUp always calls PaletteBlockUp before clearing the tag. On the map, picMap_MouseDown still calls finishEdit first, so a stroke whose release was missed still ends. Then ToolMouseDown gets to claim the press for rectangle, fill, select or Shift+right capture before the pencil path runs. ToolMouseMove is called on every move so the region frame can follow the pointer. picMap_MouseUp calls ToolMouseUp only while drag_ isn't None, and it still ends the edit.

Hooking into the existing handlers is better than swapping in separate event handlers per tool. The pencil's behaviour, including its clamping to the grid and right-click picking, stays exactly where it is. One subtle part is getting back to a single tile. Whenever the user picks one tile, by clicking a palette cell or right-picking on the map, a held block brush must stop being the brush. So both places call UseOneTileBrush before setting SelectedTile.

PaintCell then branches. With no valid brushBlock_ it paints SelectedTile as before. With a block, it puts the block's top-left on the clicked cell and writes each cell through stage_->paintCell. The loops stop at stage_->width() and stage_->height(), so whatever runs past the right or bottom edge is dropped rather than wrapping or failing. Because the writes go through the same stage calls, the undo step formed by finishEdit probably still groups a block stamp into one step. That needs a check against how the document batches edits.

Outside this file, the form needs BuildTools in the constructor and PlaceTools on resize. RedrawMap needs PlaceRegionFrames so the region and selection frames scale with zoom. The header needs the new state and declarations. A test should cover these cases:
- a plain palette click after a block capture paints single tiles again;
- a block stamped near the bottom-right corner writes only in-bounds cells;
- a map release with no tool drag in progress doesn't call ToolMouseUp;
- the pencil's existing drag and right-pick behaviour is unchanged.